The file list class carries helpers that belong outside it: collecting resolved paths for export, and a separate read then clear of the left-out files. This makes it easy to forget to clear the left-out files, or to clear them twice. The list should expose a smaller core, with the left-out files read and reset in one step, and export and the left-out notice should behave exactly as they do today.

Today exportFileList asks the list itself for resolvedPaths(), and tellLeftOut reads list.leftOut(), builds the alert, then calls clearLeftOut() as a separate step. The FileList header is being slimmed down. The resolved-path walk moves to a free function in EntryFiles, which loops over count() and keeps each pathOfEntry that resolves, in list order. Left-out handling becomes a single takeLeftOut() that hands back the vector and leaves the list empty, via std::exchange. So in this file I include EntryFiles.h and call filelist::resolvedPaths(list). I also replace the two left-out calls with leftOutAlert(list.takeLeftOut()).

A take is better than keeping the getter plus a clear. With the getter, a caller could hold a reference across the clear or forget the clear entirely. takeLeftOut is [[nodiscard]] and transfers ownership, so the alert is built from a value. Behaviour must not change. The exported paths should still skip unresolved entries and keep list order. After tellLeftOut, the list should have no left-out files, so a second call raises no alert. Other callers of resolvedPaths, leftOut and clearLeftOut, such as the ordering tests, have to move too and still need a look. A test should export, import and compare names. It should also check that the left-out files come back empty on a second take.